Include targets are resolved wrongly when a folder's local mirror name is escaped or shortened and differs from its server name. The mirror path gets mapped back to a server path that is wrong or empty, so the include is dropped or points at the wrong file. Included files should resolve to their real server paths.

Right now includeTargets joins the local folder with the included name as text, normalizes that with strNormalizeFilePath, and asks files_ for the server path of the result. The included name is the server's name, though. The local folder may carry escaped or shortened components, so gluing a server name onto a local path gives a mixed path. That path may map to no server file, or to a different one. Names with dot components are already skipped, and that check stays. The fix is to turn localFolder into its server folder first and skip the entry if it has none. Then I join the value on the server side and tidy the result with QDir::cleanPath. To keep the old "would leave the mirror" guard, I only keep the target if strGetLocalPathFromRemotePath gives a non-empty result for it. QDir::cleanPath is why I need the QDir include.

A test should use a folder whose local name is escaped. It should check that an include inside it yields the proper server path. A path that maps to no local file should not be returned. If the folder has no server path, the include should be skipped.